The secret-masking test never tries a password whose eight digits are all nines, the highest digit value. Masking needs coverage there: the masked copy must change every password byte, leave everything else alone, and still be a building the window's rules accept.

The SecretMask test runs a few images through masking: the sample building, one with first choices taken, and the initial image. For each it checks that every secret byte differs from the original, that the other bytes stay the same, and, where throughWindow is expected, that the window accepts the masked building. None of these images has an extreme password. A digit of 9 is the edge case. A made-up substitute digit could land on 9 and leave the byte unchanged, or step past it and give something the window rejects. maskPassword's exact rule still needs a look, but the test should pin the behaviour down whatever that rule is.

I am also reworking MaskSecrets to run through a ranged maskSecretsIn, where the password is masked only when kPasswordOffset falls in the range. Because of that, I want the whole-image path checked again on a password that stresses it. I will add a small helper that copies SampleBuildingImage and fills the eight bytes from mem::kParams with 9. The password probably starts there. I will add it as a case with throughWindow true. The existing loop then asserts everything else, so no new checks are needed.